When a timeline's frame commands remove an object, it disappears immediately. Any unload handler it has, whether an onClipEvent(unload) block or an onUnload function on the clip or its class, never runs. Movies that clean up or start something from unload therefore behave differently from the real player. The unload handler should run after the current frame's scripts, and while it runs, paths to the removed clip should still resolve to it.

Separately, scripts that attach or duplicate clips need one shared way to put an object at a depth and start it. Its first-frame scripts and events should be queued after the running script.

Right now RunCommands handles a remove command by calling tl.children.erase(it) directly. The Instance is destroyed on the spot, and nothing is queued for it. Resolve walks root_ by depths and returns null as soon as one is missing. So even if I queued an unload action for the removed path, the script machine would fail to find the clip and the handler would silently do nothing.

My plan is to put removal behind one helper, RemoveObject. It takes the list, the iterator, the parent path and the queue, and decides whether the object may handle unload. When clip_events_ is on, it checks two things. The first is whether any ClipEventBlock in it->events has the kEventUnload bit. The second is whether it->vars has an onUnload or onunload property, or a __proto__, since a class may supply the function. The __proto__ check is deliberately loose: queuing an unload that finds no handler costs little, but missing one changes behaviour. If the object may handle unload, I push a PendingAction with the path, -1 and kEventUnload, and move the Instance into unloading_ together with its full path before erasing it from the list.

I keep the removed instance in a side list rather than flagging it and leaving it in children. A flagged clip would still be drawn, would occupy its depth against new placements, and would confuse FindDepth users. The side list keeps the live tree honest. Resolve then falls back to unloading_: if a stored path is a prefix of the requested one, it walks the remainder inside the moved instance. That means children of an unloading clip resolve too. I refactor the walk into a lambda taking a start instance and a range of depths so both lookups share it.

The side list has to be bounded and has to be cleared. I cap it with unloading_.size() < 1000. Past that, objects are simply erased as before. At the end of RunActions, after script_queue_ is reset, I clear unloading_, so handlers get exactly one pass. One edge case remains: a live object placed again at the same path wins, because Resolve checks the live tree first. That seems right. Holding pointers into unloading_ across emplace_back could invalidate them, but Resolve's results are probably only used within a single handler run, so that still needs a look.

PlaceByScript gives attach and duplicate one place to insert an instance. It resolves the parent, requires a timeline and a positive instance_budget_, replaces whatever sits at the depth, inserts the instance and calls InitInstance with the nesting. Whatever lands in pending_ is forwarded to script_queue_, except the new clip's construct event when caller_constructs says the caller runs the constructor itself. The replacement at the same depth still erases directly and does not go through RemoveObject; that is existing behaviour I am not widening here. The header needs the declarations and the unloading_ member.

Tests should cover three things. First, a clip with onClipEvent(unload) removed by a frame runs its handler, and inside that handler the clip's own path and its child's path still resolve. Second, after the pass those paths are null. Third, a clip without handlers is erased without queuing anything. For PlaceByScript, a test should check that a construct event is queued only when caller_constructs is false.